Two test files each carry their own copy of the same helper that walks a Tgifinfo cache slot by slot and gathers every frame's number and bitmap, along with a matching SlotFrames struct. The copies have already drifted in their comments. Both files should rely on one shared helper, so that cache-content checks stay consistent and are fixed in one place.

Right now each test file defines its own SlotFrames, holding a vector of int32_t numbers and a vector of gfx::Bitmap pictures with a defaulted operator==. Each also defines its own Contents(Tgifinfo&). That function loops over all kMaxAnimations slots, calls SelectFrame for every index below FrameCount(slot), and records Current().Number and Current().Bitmap. The bodies match, but the comments above them have already diverged, and one of them reads garbled ("in the held of animation records"). Any change to how the cache gets inspected would have to be made twice. I'll move the struct and the function into a shared test header, imaging/cacheContents.h, under namespace test.

Each file then includes that header and brings the names in with using declarations. The file that names SlotFrames directly also needs using test::SlotFrames. This one only calls Contents, so using test::Contents probably covers it. Its results are still compared with ==, so the shared struct must keep the defaulted operator==. Contents also has to keep the side effect of calling SelectFrame, which leaves the cache's selection on the last frame it read. The build setup may need a look so that both test targets can reach the new header. The existing tests already pin down the behaviour, so if they pass unchanged, the move preserved it.